Today a sheet can only get number formats column by column, by name, and its header row has no styling. Users want three things. They want a number format for every column of a given type: integer, float, decimal, date, datetime, time, boolean or text. They want a precision for float and decimal columns, and a header cell style. Wide frames should not need every column named.

SheetOptions holds column_formats by name, a timestamp_zone and the blocks, but nothing keyed by data type. The only type-based behaviour is a built-in one: columns of times of day get a TimeOfDay format unless a column format names them. That rests on a yes/no question, holds_times_of_day, so the pipeline cannot ask a column what it holds. I will widen that into a ValueKind enum: Integer, Float, Decimal, Date, Datetime, Time, Boolean, Text, plus Other. Other covers nulls, unread types and the mixed values of Python lists. ArrowSheetColumns can then report a column's kind, and dtype_formats can be a map from ValueKind to NumberFormat.

SheetOptions also gains header_style, an optional float_precision for float and decimal columns, and header_style_index. The pipeline fills that index once the style is registered. The parser has to map dtype_formats keys to kinds and, in strict calls, reject unknown keys. Registration must keep the order in which existing formats get their indexes. Tests should pin a name format winning over a kind format, time columns still getting the time format, and Other never matching.